The harness run has no way to control audio from the environment. A run should be able to say whether it may open a real audio device, and to have its audio written to a file, using MORVATH_AUDIO (auto or none) and MORVATH_AUDIO_OUT. Without this, unattended or headless runs cannot keep sound off or check what was produced.

ConfigureFromEnvironment reads machine, frames, input, report and capture settings from the environment and reports a reason when one is bad. Nothing in it touches audio. Two settings are needed. MORVATH_AUDIO accepts only "auto" or "none", and anything else is rejected with a message naming the bad value. MORVATH_AUDIO_OUT gives a path and is taken as is, the same way MORVATH_REPORT is. An unset or empty variable leaves the control state alone, so the default stays whatever the control layer already uses. I will read them in the implementation and pass them on through control setters for whether the device is allowed and where the output goes, which brings in machine/audio.h.

The header comment on ConfigureFromEnvironment lists the variables it reads, except the one behind the Direct3D 9 setting. I will add the two new names there so the list covers them. A test should check three things: a bogus MORVATH_AUDIO value fails and the error names the value, "none" turns the device off, and an empty value changes nothing.